Today the service has no way to tell whether a frame from the worker answers the call it is waiting on. Stray output on the worker's stdout, for example bytes a driver writes, can be taken for the answer. Every answer should be tied to the request it answers, and a worker that sends anything else should be ended.

Right now a frame is a kind byte, a four-byte little-endian length and the payload, so kFrameHeaderSize is 5. Nothing in it links an Answer or an Unavailable frame to a request. If a driver loaded in the worker prints something that happens to parse as a frame, the service takes it as the reply. I want the service to number each request and have the worker echo that number. The frames of the start (Ready, Unavailable) carry 0. I put the number in the header rather than the payload, so it stays out of the card text and the reader checks it before looking at any content. It goes right after the kind byte, written like the length (four bytes, least significant first), so the header becomes 9 bytes. Frame gets a call field that defaults to 0, which keeps the existing two-field initialisers valid.

Encode and decode share one helper pair for the two numbers. Tests should round-trip call values such as 0x01020304 and 0xFFFFFFFF through any split of the stream, and a header cut right after the call number should read as partial, not as failed. The garbage case also needs more bytes than before, because a too-short tail now just looks like a partial header. The service and the worker still need to set and check the number, and a mismatch has to end the worker.